When a program exits normally, output still waiting in the runtime's own output layer can be lost. Only the C stdio buffer gets flushed. Every normal exit path should deliver all pending program output. A runtime-error exit must still print its error report reliably.

Right now `quit` and `finish` flush only with `std::fflush(stdout)` and `std::fflush(stderr)` before exiting. Program output probably passes through a runtime output layer in `runtime/output.h` that keeps its own buffer. If so, anything still sitting in that buffer never reaches stdout before `_exit` runs. So `quit`, and `finish` when it is not called from a signal, should call `output::flush()` instead. I'm leaving `std::fflush(stderr)` as it is.

The harder case is `finish` with a nonzero code. That path goes on to report a runtime error. If the output flush fails or blocks, for example because stdout is a closed pipe, it could get in the way of that report. The report matters more, so on error I'll keep the plain `std::fflush(stdout)` and call `output::flush()` only when the code is 0. The signal path stays untouched. I still need to check whether `output::flush()` already covers stdio, so `quit` isn't missing anything.

Tests should pin down three things. Buffered runtime output must appear after a normal `quit` and after a zero-code `finish`. A runtime error must still print its report when stdout cannot be written.